The command-line front end has subcommands for messages, equates, keys and configuration, but none for the string utilities or for the error-code helper. Those tools can only be reached through the GUI tool shelf. Users want to call both from the CLI, as they already can for the other tool families.

Today `run` builds the CLI11 app and registers command groups one family at a time: config, message, equate and key commands, each through an `add...Commands(app, command)` call before `app.parse`. The string and error tools have no such group, so the CLI cannot reach them. The error side already has logic the CLI can use directly, namely `errorCaseCode` and the new `errorHelpFile`, which joins the Clarion root with `BIN\C5Help.HLP` and adds a backslash only when the root does not already end with one. I'll follow the existing pattern rather than inline subcommands into `run`. That means new `StringCommands` and `ErrorCommands` headers, each exposing an `add...Commands` function with the same signature, included and called next to the others.

The other pieces are the new command files themselves and the GUI registration via `registerUtilityTools`, which sits beside this. Tests should check that the string and error subcommands parse and dispatch. They should also pin down `errorHelpFile` for a root with a trailing backslash, a root without one, a root with trailing whitespace, and an empty root.